The busy overlay and the celebration pop in and out of the main window abruptly, unlike the page switch, which cross-fades from a picture of the old page. The overlays should fade in and out the same way. Dismissing the celebration should get a slightly slower fade than its arrival. This makes the window's changes feel consistent and less jarring.

Today CrossFade is built only for the page switch. Its `start` takes a host and a picture and always fades over the fixed `duration` of 0.25 s, and the class comment describes only that use. RootView takes its picture through `pictureOfPage`, which renders just `m_pageHost` into one kept buffer. The overlay syncs, `syncBusy` and `syncCelebration`, show and hide their widgets with no transition. To fade the overlays, I need a picture of the whole window taken before the change. Then I lay a CrossFade over RootView itself, stacked above everything. The celebration's dismissal also needs a length other than 0.25 s.

So I give `start` and the constructor a `seconds` argument that defaults to `duration`. That way the page switch call stays as it is and the animation uses the argument. I rewrite the comments to cover any room. I could have added a second fixed constant inside CrossFade, but the caller knows which change it is fading, so passing the time in is simpler. On the RootView side, I generalise the picture helper to take a room and a buffer, keeping separate page and window buffers so their sizes don't churn. I skip the picture when the view isn't visible, and I null the QPointers at once so the state checks stay correct. A test should confirm that a fade exists and sits above the busy overlay when it appears. It should also confirm that dismissing the celebration starts a fade that then goes away.